The thread reader still has no reply bar. Along the bottom of the screen it reserves only an empty, fixed-height strip, and the hook meant to build the bar does nothing. Readers therefore cannot reply from inside a thread. The strip also stays pinned in place instead of moving above the keyboard. Separately, the reader tracks its page number and its stale-reply counter by hand. The board list has already moved to shared paging, so the two screens can drift apart. The reader should get a real reply bar that rides above the keyboard, and it should page the same way the board list does.

At the moment ThreadReader creates a plain QWidget named "replyBar" and exposes it through replyBarArea(). layoutViews() gives it a fixed height of kReplyBarHeight across the bottom. initInputVC() is an empty virtual that viewDidLoad calls, so nothing is ever built. Paging is handled with a raw m_page, set to 1 on the first load and on some reloads and incremented by updateTableRows. An m_generation counter keeps an older reply from overwriting a newer one.

For the bar I want a ReplyBar class of its own, forward-declared in the header. m_replyBar becomes a ReplyBar*, and a replyBar() accessor returns it. I keep replyBarArea(), now defined out of line, because callers may still treat it as a plain widget. It just returns the bar. initInputVC() stops being virtual and calls m_replyBar->build() once as the view loads. Subclasses overriding an empty hook would have been odd anyway, and I should check that no variant overrides it. layoutViews() still sizes the table to end at barTop, but it hands placement to the bar's placeInView(), so the bar keeps its own height and can sit above the keyboard. The table geometry still uses kReplyBarHeight, so I need to confirm the bar's own height agrees with it.

For paging I use a ListPaging member in place of m_page and m_generation. page() and setPage() forward to it. restart() replaces the resets to 1, and advance() replaces the increment. applyReply and applyFailure each take a ListPaging::Ticket captured when the load starts, so a stale reply can be recognised by its ticket instead of by comparing against a raw counter. I considered moving the reader wholesale onto PagedList, as ThreadListVC now does. The reader is different, though: it fills long pages in batches and has variant-specific reload rules such as reloadFromPageOne, so the lighter paging helper fits better.

The tests should cover several cases. page() should start at 1 after viewDidLoad and rise by one per "查看更多". A reload with reloadFromPageOne should restart at 1. A reader whose page is below 1 should also be brought back to 1. A reply from a superseded load must not replace the list, and neither should a failure from one. replyBar() should be non-null and built after the view loads. replyBarArea() should return that same widget.